Self-sizing windows, meaning layouts with no width or height, are measured only once, when they load. After that they do not adapt. The tip window and the message box come out wrong when their text changes or when buttons are hidden.

In an OK-only message box, the hidden Yes/No buttons still take up room in the button row. Children that fill their container add nothing when the container measures itself, so the window comes out too small.

I want a layout to be able to say, through a `collapseHidden` attribute on a panel, that hidden children give up their space. I also want these windows to re-fit to their content, with an optional minimum size. Layouts that do not opt in must keep laying out exactly as they do today.

Today `Panel::ContentSize` measures every non-floating child through `ChildSize`, hidden or not. `ChildSize` uses the content size when a dimension is -1 and counts 0 for any other negative value. That makes fill children effectively weightless when the container sizes itself. `PlaceLinear` likewise walks every non-window child, so a hidden button still reserves its slot. A message box that hides `kIdNo` therefore keeps a gap, and a window sized from `ContentSize` can be narrower than its text needs.

I won't change `ChildSize` itself, because it probably serves placement, where a fill child taking 0 before the leftover space is shared out is the intended meaning. Instead I'll add a separate `DesiredSize` for measuring only. It uses the content size for any unset dimension.

Collapsing hidden children becomes an opt-in `collapseHidden` attribute, parsed in `SetAttribute` and false by default, so existing layouts keep their spacing. I'll check it in both `ContentSize` and `PlaceLinear`; otherwise measurement and placement would disagree. In `PlaceLinear` the check runs before the floating branch, so a hidden floating child in a collapsing panel is skipped too, which is fine. The unused `fixedSize_` member can go.

Beyond this file, the host window needs to remember which dimensions were automatic at load time. It also needs a way to relayout, re-measure and fix its size, respecting a minimum. The tip window and the message box should call it; the message box keeps at least 320 wide.

Tests should pin down three things. A collapsing row with a hidden middle child measures and packs as if that child were absent. The same row without the attribute is unchanged. A fill child now contributes its content size to the parent's measurement.